Every screenshot test carries its own copy of the same code: it finds the screenshots folder under the build directory, creates it, waits briefly, grabs the widget and saves the picture. Any fix or tweak has to be repeated in each test. One shared place should own this behaviour so every screenshot test behaves the same.

Each screenshot test class works the same way today. In initTestCase it builds dir from the OSTREL_BINARY_DIR environment variable plus "/screenshots" and calls QDir().mkpath on it. Its save helper waits 200 ms with QTest::qWait, grabs the widget into a QImage, checks that the image is not null, and checks that saving it under dir succeeds. The language-screens test is one copy among many. The designer, help, menus, phone-book, list, record and report-query tests carry the same code, and the fsimple and grid tests at least share the folder setup. I want to move both pieces into a shared testsupport header, Screenshots.h, with ScreenshotFolder() and SaveScreenshot(widget, dir, name).

I am keeping each class's small save member and its dir field, and only making them forward to the shared helpers. That way no test body has to change. One thing to watch: QVERIFY inside a free function only returns from that function, so a failed check there does not stop the test slot. The shared version has to record the failure without the caller stopping on it, and that behaviour needs a look. The test project files will probably need the new header on their include path. As a check, the screenshots should still land under <build>/screenshots with the same file names as before.